When an HTML help page fails to display, the help window always says the file was not found, even when the file was read but drawing stopped partway (no BODY, a malformed attribute). The viewer component should report why the page stopped, so the help form can name the cause. Separately, the component must stay alive through its own control events, even if the host closes the window and releases it mid-event.

Today, in clsHTMLObject, Invoke pins the object only for the length of a dispatched call. It does this with a local ComPtr<clsHTMLObject> self(this). Events that start inside the viewer itself, such as a link click or a scroll, never pass through Invoke. If a host handler drops its last reference during one of those events, the object can be destroyed while clsHTML code is still on the stack. The plain clsHTML now keeps an owner pointer and runs each control event inside a ComponentCall. So in the constructor I hand it this object as a Quillet::_clsHTML*. For consistency I switch Invoke to the same holding mechanism, Hold(), rather than keeping an ad hoc ComPtr. I still need to check that Hold and ComponentCall share one counting scheme, probably on ObjectBase.

The stop reason is new: a DispError string that clsHTML records on each DispHTML. Exposing it means adding m::DispError to the member enum, a String Get entry in the interface description, and the pure virtual on _clsHTML. It also needs a case in Call that returns the string. A test should check two things. DispError is empty both for an unreadable file and for a full draw, and non-empty after a page without BODY. And an event whose handler releases the object does not crash.